Resumed ranged requests guard against a file that changed on the server only by the Last-Modified date sent in If-Range. Servers often offer an entity tag, which is a stronger check. Resumes should use the server's strong ETag when there is one and fall back to the date otherwise. This keeps a replaced file from being stitched onto old bytes.

Today ProbeInfo carries the size, the sanitised name, last_modified and resumable. The worker copies the download's server_date and, when it is non-empty, sends it as If-Range. A date has one-second granularity and some servers omit it, so a replaced file can still pass as unchanged. I will have the probe keep the ETag in ProbeInfo, trimmed and quotes included, but only when it is strong. If-Range may not carry a weak tag (W/"…"), so storing one would be useless.

I will declare the check next to probe_info_from_response in this header, so the worker can re-check a tag read from older or hand-edited state. Download needs a new optional etag field, saved only when known. The worker then picks the tag first and the date second, and drops any value holding control characters. Tests should cover quoted, weak, empty-quoted and unquoted tags, and the fallback to the date.